The DNC pacing test for the simulated machine checks its flow-control bookkeeping too loosely, and it can fail depending on timing. An XOFF sent as the last bytes fill the buffer can still be in flight when the test asserts that no XOFF arrives after the sender finishes. The test should collect all trailing flow control and then require that every XOFF is answered by an XON and that the sender saw each XON.

Today the test waits for the machine to consume all the data, takes the report, and then does a single 200ms read, asserting it contains no XOFF (0x13). It then compares a fresh `Report().xonSent` against the earlier `xoffSent`, and only requires `xonSeen + 1 >= xoffSent`. That slack of one exists because the final XON, sent when the buffer drains after the sender finishes, arrives after the write loop stops counting. The premise is shaky, though. If the last writes push the buffer over high water, an XOFF can still be in flight at that point, and the later read would see it and fail. So the trailing bytes are not guaranteed to be free of XOFF, and the tolerance hides one missing XON.

I'll drain the PC side right after `WaitConsumed` by reading for 300ms, adding any 0x13 and 0x11 to `xoffSeen` and `xonSeen` before taking the report. Then I can assert exactly: `report.xonSent == report.xoffSent`, and `xonSeen == report.xonSent`. That states the real invariant, that every XOFF gets an XON and nothing is lost on the way, without tolerating an off-by-one. One thing to check is that the report is taken after the drain, so the counts in it match what was read. The earlier assertions on alarms, lost bytes, buffer fill and pace stay as they are.